Spaces do not yet have a physics module. Objects placed in a level, or spawned into it by event, are never known to physics. Moves made by hand are heard by the space but do nothing. Each space should own a physics module that knows its placed objects, refiles them at once when they are moved, and drops them when they are destroyed or the level unloads.

Right now Transform::OnAwake marks itself dirty and subscribes the space to PositionUpdateEvent on the object's id. Nothing else happens: it only checks that an object, a space and an EventManager exist. The space's handler for that event is an empty placeholder, and TearDown only has a comment where physics should drop the object. I am giving Space a PhysicsModule member, built in its constructor with the space and its listener id, and a GetPhysics accessor. OnAwake then registers the transform through AddTransform with its owner.

I am restructuring OnAwake so it returns early when there is no object or no space. The physics registration must not depend on an EventManager existing, so only the subscription is guarded by that instance check. Space's PositionUpdateEvent handler calls UpdateObject with a time of zero. TearDown and UnloadLevel call RemoveObject. The test should show that loaded and spawned objects both appear in physics, that a hand move updates the entry's position at once, that destroying an object removes only that object, and that unloading leaves no entries.